The apply-worker tests only check the stalled-send-then-close case against a fake server. Nothing checks how the property sheet drives the engine port directly. We need a test that runs the apply steps over a scripted sheet engine with no server, and it should pin down four things. First, the engine's setRecord calls happen one at a time, in step order, each only after the previous one has answered. Second, closing the sheet for a lost connection releases the call that is held. Third, that call's late answer has no effect. Fourth, no further steps run. Without this, a regression in ordering or cancellation at the port level could go unnoticed.

There is already a test for a stalled send followed by a close. It runs through the fake server and checks SentOptions, the calls list and Messages. That tells me what reached the wire, but not how the sheet uses the ports::SysConfEngine it is given through SetEngine. I want the same scenario at the port level. The sheet gets a RecordingEngine whose setRecord I replace with a scripted lambda that records each option name as the call begins. It records on the worker thread, so the vector needs a mutex.

The lambda returns 1 at once for every option except kConfigSmtp. For SMTP it blocks in platform::WaitAny on the stop token's StopEvent with kInfinite, then sets an atomic flag and returns 1. That models a call that only ends when the close cuts it. If the sheet never signals stop, the wait never returns and the worker never finishes. So the stopSeen check, together with WaitForDroppedResults and IsRunning being false, shows that the token really reaches the port and is signalled.

The flow inside RunSheet goes like this. I show all pages and edit DNS, Mail, FTP and the network stream port, so more steps are queued than will run. I call OnApply. Then I wait until exactly two sends are recorded, DNS and then SMTP. That proves DNS answered before SMTP began, and nothing later was called while SMTP was held. Applying() should still be true at that point. Then CloseForLostConnection, and I wait until the sheet is hidden. The result must be kResultClosed.

After the sheet returns, I expect the worker to have dropped its results and stopped. Applying() should be false. The sends should still be exactly DNS then SMTP, which proves the late answer from the held call led to no FTP or network step. SentOptions, Messages and calls should all be empty. That confirms nothing went through the fake server's path. It also confirms the late answer produced no message box and triggered no reload or ReadAll. In the server-based test, calls ends up as just ReadAll, so this emptiness is the meaningful difference when the engine is scripted.

A few edge cases matter. The qWaitFor predicate has to take the lock, because the worker writes concurrently. The final comparison on sends happens only after the worker has stopped, so reading it without the lock is fine there. I also need the new includes for atomic, mutex, span, string and vector. The lambda's body needs ConfigOptionNames and kConfigSmtp, which probably come from net/config_records.h, so I include that too. Whether ConfigOptionNames is indexable by option value still needs a look.